Keyword lookup runs for nearly every word while code is coloured, and most of those words are not keywords at all. Each call still pays full lookup cost. Lookups should get cheaper, especially for non-keywords, and return exactly the same answers.

Today `KeywordSets::FindFirst` is an out-of-line function. When `index_current_` is set, it asks `index_.SetsHolding(word)` for a bitmask and walks `order`, testing `1u << SetIndex(kind)`. Otherwise it upper-cases the word and searches each set with `FindUpperKeyword`. So every word costs a call, and a word in no set still walks the whole order list. I plan to move the indexed path into the header so callers can inline it along with their literal `order` list. It returns `KeywordKind::None` as soon as the mask is zero. The upper-casing fallback stays out of line as a private `FindFirstBySearch`, because it only runs between `MutableSet` and the next `SortAll`.

In the header I test `static_cast<int>(kind) - 1` instead of calling `SetIndex`. I need to confirm that this matches `SetIndex` for every kind that callers pass. `SetsHolding` is probably becoming a cheap front for a renamed `Probe` with a prefix filter, and I should check how it treats an empty word. Tests should pin down that indexed and search results agree for words held by several sets (the first listed in `order` wins), mixed-case words, non-keywords, and lookups made after `MutableSet` but before re-sorting.